On the result pages (radiation pattern, current plot, vector plot), the plotted frequency is shared, and once it has been chosen there is no way to pick a different one from the page itself. Users need a button on each of these pages that reopens the frequency selection so they can plot another frequency without leaving the page.

Today PatternPage::Enter() resets the page, gathers the frequencies from the far-field file, clears SelectedFrequency and calls ChoosePlotFrequency through the FrequencyChooser that MainWindow installs. That chooser calls the shared frequency dialog's Choose, which probably hands back the frequency chosen earlier without asking the user again. The current and vector pages go through SelectPlotFrequency in a similar way. So once a frequency is set, the pages have no way back to the dialog. I am giving Enter an askAgain flag that defaults to false, so existing callers keep their behaviour. For the pattern page I do not want to change the FrequencyChooser signature. Instead I store the flag in askingAgain_ for the length of the ChoosePlotFrequency call and clear it afterwards. The installed chooser reads it through AskingAgain() and passes it on to Choose.

Each page gets a "f..." button that calls Enter(true). On the pattern page the button also calls Redraw(). On the current plot page the button must be taken out of controls2D_ so that toggling 2D does not hide it. SelectPlotFrequency needs the new trailing askAgain parameter. In MainWindow the shared chooser used for the list dialogs now always asks. A test should check that plain Enter() on the pattern page reuses the earlier choice while Enter(true) opens the dialog, and that AskingAgain() is false again after Enter returns. It should also check that cancelling the dialog leaves SelectedFrequency at 0.